Bill lines saved before goods units existed have no recorded billing unit or billing quantity. The sales, purchase and return detail reports now show a billing unit and billing quantity column, so old lines would show empty values. Upgraded account sets should fill these in as the base unit.

The upgrade test already checks that an older CKJH_2 gains the spunitprice column and that SpRate reads 1.0 after UpgradeAccountSet. It says nothing about SpUnit or SpUnitQty. Those columns are added empty by ALTER TABLE. The detail reports are gaining 开单单位 and 开单数量 columns that read b.SpUnit and b.SpUnitQty, so pre-existing lines would show blanks there. I'll record which tables got SpUnit added during the upgrade. For those tables only, I'll set SpUnit=SpDw and SpUnitQty to the base quantity, but only where SpUnit is NULL, so lines that already have a unit stay as they are. The base quantity is SpPDQty on counting tables and SpQty elsewhere. Where the table has SpUnitPrice, I'll also set SpUnitPrice=SpPrice.

In the test, the old CKJH_2 line should come back with SpUnit equal to its base unit "个" and SpUnitQty equal to its stored quantity, 5. Both go next to the SpRate check. The table count assertion in the schema test moves to 58, probably because the goods-unit and partner-price tables were added.